The test broker's users and ACLs are typed by hand in the test harness, so they can drift from the ones the README documents. Nothing shows that a user set up as the README says can actually work with the bridge. The broker should take its users and ACLs from the README, and the Home Assistant test should act as the README's Home Assistant user rather than as an all-powerful peer.

Today the harness writes its own ACL. "bridge" gets zendrocast, homeassistant and replies topics, "peer" gets readwrite on everything, and "page" gets a hand-written subset. The Home Assistant discovery test sends its birth message on homeassistant/status, and its command to ZC-A, through Peer. Peer may do anything, so these steps prove nothing about the README's ACL for Home Assistant. I am making the broker build its passwd entries and ACL from the README's indented "user ..." blocks for zendrocast-pi1, fleet-page and home-assistant. "bridge" keeps working for any node by reusing the pi1 block with /pi1/ turned into /+/. "peer" stays as an observer that may read and write everything.

In this test I create a second client, home, that logs in as "home-assistant" with "home-secret". It publishes the birth message and the 3.1.1 command, where the correlation data is ignored. Peer still watches the configs and results, because it can read everything. The test then pins down two things: a home-assistant birth message triggers discovery again, and a command from that user reaches the box with status 0. If the README's ACL denied either one, the waits would time out.